The demonstration walk-through takes pictures of each wizard page, but on a real Windows screen they can be wrong. The picture of the introduction page shows the radio button just clicked still unchecked, because the style is still fading it in. The walk also has no way to notice when a fixed label, caption or button text is cut off on this PC's fonts and scaling, so clipped text goes unseen. And a click that changes the device function without checking the button passes unnoticed. The pictures should show what the operator sees, clipped texts should be reported per picture, and a mis-taken choice should fail the walk.

Today Shoot builds the file name, grabs the window at once and saves it, recording the file in shots_ or logging a step when the save fails. It grabs straight after the last action, so any animated state change the style runs is caught halfway. The Windows style animates a radio button into its checked state, so the introduction shot can show the old choice. Under the offscreen platform nothing is animated and the tests should stay fast, so I wait only when QGuiApplication::platformName() is not "offscreen". The wait is a fixed QTest::qWait longer than a style transition, not a poll on some widget property, since QStyle exposes no "animation finished" signal I can rely on.

After the grab I also want to know whether any fixed text overflows its box on the page pictured. The wizard now fits its font to the PC, so what fits depends on the machine, and the walk is the natural place to check every page. For each text a fitting check reports for the window, I log a "DOES NOT FIT" step and keep an entry tagged with the picture's name in a new list, so a caller can report it. That list must be cleared in Start alongside shots_ and the page timings, or a second walk would carry the first walk's findings. The fitting check itself still needs a look to make sure it only looks at fixed texts, not at user-entered ones.

Click now aims at the radio button's indicator rather than the centre of its box, which an operator would do, since a click on the centre could land on the box without toggling it. Checking main.DeviceFunction alone is not enough: if it already held the wanted value the step would pass even though the button never became checked. So Start fails with "the device function was not taken" unless choice.isChecked() is true as well.

A test should pin down that a walk under offscreen still completes with its shots, that the unfit list is empty on a clean layout and reset between walks, and that the introduction step fails when the choice is not checked.